Every place that turns the game state into a file image, or a file image back into the game state, has to copy the players' tips by hand. Saving, opening and restoring from the recovery image each do it separately, so any new or missed path quietly drops or keeps stale tips. The conversion should always carry the current tips.

Today `ausSpielstand` builds a `Spieldatei` and the caller then sets `tippsAblage` from `s.tipps`. The save path does this through the local helper `dateiBild`, and `aktuellesBild` repeats the same two lines. Loading is the mirror image: `uebernehme` fills `s_`, and then `oeffneDatei` and `oeffneWiederhergestellt` each assign `s_.tipps` from `tippsAblage`. The pairing depends on every caller remembering it, and the helper's comment ("the tips as they stand, not the last file image") shows that the plain conversion alone would write the wrong thing.

Rather than share the helper across both files, I make `ausSpielstand` copy the tips into `tippsAblage` and `uebernehme` copy them back. Then `dateiBild` goes away, the save call uses `ausSpielstand` directly with the comment kept beside it, and the loading paths drop their extra assignment. Any other caller of these two functions still needs a look, to check that it did not rely on getting the old file image's tips. A test should pin down the round trip: after `ausSpielstand` and then `uebernehme`, `tipps` are unchanged. It should also check that a saved file and the recovery image both hold the tips as edited, not the ones last read.